When a saved document that asks for a dial-up connection is opened on a machine where dial-up is not available, the program switches it to a direct connection and says so only in a prompt. The switch should also be recorded in the activity box and the log, so users can see it after the prompt is dismissed.

Today, in the cases of DialUpMissingMeansADirectConnectionToBeSaved where `c.message` is set, loading the file sets `g_iConnectionType` to `c.after`. It also records the dial-up prompt in `m_boxes` and marks the document modified (`g_bDocumentModified` is -1). Nothing else keeps a trace of the switch. A prompt is gone once it is closed, so I want the same fact to land in the activity text box and the log. A prompt alone is not enough, and a log line alone is easy to miss. The load code that raises the prompt should also append a short line there. I still need to look at where that code lives and how it reaches the log.

The test should pin down that the activity box gets the line exactly when the prompt appears, and never otherwise. For that I include the TextBox header and clear `StatusBox()` before each `Load`, so text from an earlier case cannot leak into the next. Then I check that its text contains the expected line exactly when `c.message` is true. Checking `contains` rather than equality keeps the test safe if the load writes other lines too.